The test that checks a re-render finishing after the editor has closed proves nothing today: it only runs the stale images-updated callback and calls SUCCEED. It should fail if a closed window's callback reaches the next open editor. The danger is that a new window quite likely sits where the old one was in memory, and a stray callback could lift that window's loading overlay early.

The test opens an editor, takes the window's makeImagesUpdatedCallback, closes the editor and runs the callback on a RerenderThread until it ends. It asserts nothing, so it can only catch a crash. The real risk is quieter. A new editor's window may be allocated at the dead window's address, and a callback that compares only a pointer could clear the new window's loading overlay. So after closing, I open a second editor and put its overlay into the state of a re-render in progress: visible, with a timer started at 350. After the thread is pumped to its end, the test checks that the overlay is still visible and its timer still running.

The overlay is a private member, so I reach it through a test-access helper in a new editor header, MurloPluginWindowTestAccess. One edge case: if the shared images are not decoded yet, the second editor may wait for them and rebuild itself when they arrive. That would change the overlay on its own. To rule it out, I call ensureImagesLoaded on the shared data before opening any editor.